Pushing fixed-point values into a value set's text fields is too slow on the hot update path. The integer-to-text formatting is heavier than it needs to be, and every text update parses the new text back into a number. I want faster formatting, and I want callers to get the numeric value alongside the text. That value must be exactly what parsing the text would give.

Today `FixedUnits` collects digits in reverse into `rev`, using 64-bit division for every digit. It then copies them forward, inserting the '.' when the index reaches `decimals`. The `n <= decimals` loop condition supplies the leading zero in cases like "0.05". I'll build the text right to left in a scratch buffer instead. First I write exactly `decimals` fraction digits, then the point, then the integer part with a do-while, so at least one digit always appears. The integer part uses 32-bit division when the remaining value is below 0x100000000, which is the usual case. The sign goes on last and one memcpy copies the result out. Negation through `0ULL - unsigned(units)` still covers the most negative value. The worst case is 19 digits plus point plus sign, so the 32-byte buffer is enough. I still need to confirm that `FixedChars::data` holds that many.

I'll also set `out.number = double(units) / kScale[decimals]`. The scale is exact, and IEEE division is correctly rounded. So when `units` is exactly representable, below 2^53 in magnitude, the quotient is the nearest double to the decimal text, just as parsing would give. Above that range, the rounding of `double(units)` could in principle disagree, so I should check the real value ranges. Callers then pass the number to a new `ValueSet::setText` overload and skip `LeadingNumber`. In the same spirit, the Latin-1 equality check becomes a plain character loop. A test should go over many units values, including negative, zero, and large ones, at every decimals value from 0 to 6. It should assert that the text matches the old output and that `number` equals what `LeadingNumber` parses from that text.